The characteristics manager window can still be built without the list-window host of the program that makes it. When no host is passed, it falls back to searching its parents for a main window. This leaves the window's list behaviour depending on where it happens to be parented. Every caller should hand the window its host explicitly, so that the same window behaves the same way in any program that opens it.

Today TFInfoManager takes an optional host as its last parameter, and that parameter defaults to nullopt. infoSetup forwards the optional on to the TreeValuesWindow setup. According to the header comment, without a host the window looks for its main window's host among its parents. The kept-window factory in runInfoManager never passes a host, so it always relies on that parent search. TFParamManager and TFDiscManager have the same optional shape. TFConf gets a host too.

I am making the host a required reference and placing it right after `kept`, ahead of shop and parent. Leaving it optional with a default would let callers keep skipping it silently. Putting it before `parent` keeps `parent` as the only defaulted argument. The matching parameter in infoSetup becomes a plain reference. Everything that creates these windows has to change with it: runInfoManager, runParamManager, selectCharacteristic and setParamValue now take the host and thread it through from binder.listWindowHost(). I also need to look at whatever TreeValuesWindow::Setup expects for its host field, in case it still wants an optional. Tests should show that a manager made through the binder uses the host it was given rather than any host found by walking its parents. The include reorder is just sorting.